The INI reader that feeds system.ini's identity, the comparison of configurations and the surface logger's interval breaks lines only at line feeds. A file saved with bare carriage returns is read as one long line, so its sections and settings are lost or misread. Other readers in the project decide where a line ends in their own ways, so the same file can split differently depending on who reads it. INI files should split into lines by the same rule as the project's other text readers. Every other parsing behaviour should stay exactly as it is.

Today `iniEntries` walks the bytes with `find('\n')`, trims each piece with `kBlanksAndLineEnds`, and then handles the piece. It strips a byte order mark on any line, skips empty lines and lines starting with '#' or ';', and turns the rest into headers or key/value settings. A CR just before an LF is trimmed away, so CRLF files already work. A CR on its own is never treated as a line end, though. A CR-only file becomes a single line. That line is skipped if it starts with '#' or ';', yields one header if it starts with '[', or otherwise yields at most one setting whose value swallows the rest of the file. The firmware write-lock check and the import readers each have their own splitting loop too. One of them splits at CR and LF, another replaces CR with LF first, and one splits at LF only. That is the inconsistency to remove.

I want one shared line splitter in platform that all of these call, and `iniEntries` should be one of its callers. Patching this loop to also look for '\r' would fix the INI case, but it would leave a fifth private definition of a line end. I am moving the firmware status check, the native import parser and the data reader onto the same helper. That way "what is a line" is decided in one place. The helper presumably treats CR, LF and CRLF each as a single line end, but I should confirm that in its implementation. The per-line trimming stays in `iniEntries`, because callers differ in what they trim.

The body becomes a callback, so the old nested `if` turns into an early `return` for blank and comment lines. I have to be careful here. The helper also lets a callback return false to stop the scan, and a bare `return;` from a void lambda must mean "skip this line", not "stop". So the lambda has to stay void-returning. `fail(invalidSection)` throws from inside the callback. It should propagate through the helper unchanged, and `entry` still carries the current section across calls because it is captured by reference. The last line without a terminator must still be seen, and a BOM should still be stripped on any line, not just the first.

Tests should feed the same INI content with LF, CRLF and CR-only endings, plus a mix, and check that they produce identical entry sequences. They should also cover a header missing ']' still failing with the given message, comment and blank lines skipped, lines without '=' ignored, a BOM on a later line, and a final line with no line end.